The payoff chart dialog still uses meaningless widget names such as Label1, Label2, Label3, Label6, Label7, Label4, Label5 and Memo1. Nothing in the names says which label is a column caption, the game title, the coin value or the bonus text, and the five column captions are not even numbered in order. This makes the dialog and its tests hard to read and easy to get wrong. The members should have names that say what each widget shows, and the column captions should be reachable by their column position. What is drawn on screen must not change.

Right now PayoffChart keeps five separate pointers for the column captions: Label1, Label2, Label3, Label6 and Label7. The constructor collects them into a local array, columns, only so it can right-align them against ColumnRight. Label4 holds the game title "Zandor Slots". Label5 holds the coin value and starts out empty. Memo1 is the word-wrapped bonus explanation. The numbering is unclear, and the captions skip 4 and 5, so a reader has to look up which label sits in which column.

I will keep the captions as one std::array<QLabel*, 5> member, ColumnLabels, indexed from "1 Coin" to "5 Coins", and fill it directly. The placement loop then uses the member array, and the temporary local array is no longer needed. The other fields get descriptive names: TitleLabel, CoinValueLabel and BonusText. The header needs the array include. LoadPictures resets the title text and calls adjustSize, so it must use the new title name too. Geometry, fonts, colours and strings all stay as they are, so the painted result should not change. I am not adding named accessors per column, because an index lines up naturally with ColumnRight.

The tests reach into these members directly, so they need the same renames. The coin-value checks for 25¢, 10¢ and 5¢ go through CoinValueLabel, and the title check goes through TitleLabel. The window-placement test checks the right edges of the first and last captions, now ColumnLabels[0] and ColumnLabels[4], against 197 and 647. Those values match the first and last entries of ColumnRight, which confirms the indexing is in column order. Any other code that uses the old names probably needs the same update and still needs a look.